This file doesn't follow the project's formatting rules. Its include order differs from the convention, the switch in TrayMouseEvent packs each case label and its return onto one line, and the THideOnTaskbar constructor spans several lines where the style allows one. Please bring the file in line with the standard formatter so it stops causing noisy reformat diffs. Behaviour must not change.

The file currently lists "router/SettingsKey.h" after the two "shell/" headers, so the quoted project includes are not in alphabetical order. TrayMouseEvent writes each case of its switch over QSystemTrayIcon::ActivationReason on one line, with the label and its return or break together. The THideOnTaskbar constructor body, which only calls setObjectName("Taskbar"), is spread over three lines. All of this disagrees with what the formatter produces. The formatter sorts includes, puts case bodies on their own lines, and probably allows short function bodies to sit on one line. The likely result is that anyone who runs it on this file gets unrelated churn.

I want a layout-only change, so I'm applying exactly the formatter's output rather than a hand restyle that could drift from it. Sorting the includes is fine here only if none of these headers depends on another being included first. That needs a quick check, and a build confirms it. The mapping must stay identical: Trigger, Context, DoubleClick and MiddleClick return the same constants, Unknown still breaks to return 0, and the object name stays "Taskbar". No new test is needed. The existing build and tests, plus a formatter check that passes, are enough.